The fundamentals screen registry does not list the quality-at-a-reasonable-price strategy ("qarp_strategy") from the hexlorins strategy set. Users cannot pick it by name or get its metadata and defaults through the screen table, even though other hexlorins portfolio strategies are available there. It should be registered and reachable like the rest.

The kRows table in the fundamentals namespace maps each strategy name string to a metadata function and a defaults function. It already holds the quality entries from the q namespace and the portfolio strategies from strategies_core::hexlorins::portfolio, such as multi_factor_strategy, risk_parity_strategy and dual_momentum_strategy. QARP's metadata and defaults probably live in strategies_core::hexlorins::strategies, whose header is not yet included, so lookups for "qarp_strategy" find no row. I am adding the include for strategies/hexlorins/strategies.h and one row that names qarp_strategy_metadata and qarp_strategy_defaults.

I write the namespace out in full rather than adding a short alias like q or portfolio, because only one row uses it. I place it right before the portfolio rows, next to the quality entries, since QARP blends quality and value. I still need to confirm that both functions exist in that header with the same signatures the ScreenRow fields expect, that they are usable in a constexpr array, and that no other row already uses "qarp_strategy". A test should look up "qarp_strategy" and check that it returns that strategy's metadata and defaults, and that the neighbouring entries still resolve.